The user window and the login should read a user's active flag (Usuarios.activo) the same way, in any letter case, since other tools may write "SI", "si" or "NO". "Si" means active and ticked. "No" means inactive and refused at login. Any other value, such as empty, is neither ticked nor refused.

Today the login screens decide with `qvn::isInactive`, which is true only for "No" in any case. That is right for refusal, but a yes/no answer cannot say "active" as something separate from "not inactive". The user window has to tick the box only for a real "Si". I want one three-way reading of the flag, Active, Inactive or Unset, shared by both places. Then each caller picks the state it cares about: `bok_Click` refuses only on Inactive, and the window ticks only on Active. The user window's own reading still needs a look so that it uses the same reading. While I touch these lookups, I also want to replace the `Lookup` enum with its out-pointers and error string. Instead, each lookup returns a result that is either a failure carrying the database reason or an optional value. That makes "failed", "no such user" and "found" impossible to mix up.

In `bok_Click` the order stays the same: a failure shows the module error, a missing user gets "ERROR USUARIO INEXISTENTE", and a password mismatch gets "Usuario o pasword Incorrecto". The differences are that the user is read from the found value and that the inactive test becomes a comparison with Inactive. The same rewrite is needed in the other login form's `userAndPassword` and `t_usu_LostFocus`, and in `profileNameOf`. A data-driven test should add a user whose flag is spelled in varied case, or left empty. It should check the window's tick against the login's refusal: "Si" in any case is ticked and not refused, "No" in any case is refused, and an empty value is neither.